The engine core should stop choosing by itself how its device sections get built. Whoever creates a core should supply that. The helper that feeds a frame to the engine must keep working and keep the root device answering what is addressed to it.

Today `ToEngine` builds a `CVESKCore` from `kEngineMode` and a `CThreadManager` that outlives the core. It then calls `ResetLocalDevices(true)` so the root device answers frames addressed to it. The core's constructor is gaining a third parameter, the object that builds the engine's sections. This two-argument call will no longer compile, and the `RecordingCore` test core elsewhere has the same problem. I pass the engine's sections maker from `engine/devices/EngineSectionsMaker.h` and include that header here.

I could give the new parameter a default inside the core instead. That would probably keep the core tied to the engine devices, and that tie is the thing being removed. So every caller names the maker explicitly. The lifetimes of the thread manager and the lock stay as they are. A test should pin down that `ToEngine` still delivers a frame to the root device after `ResetLocalDevices(true)`. It should also check that the recording core still logs the calls the dispatch routes to its receivers.